The fake controller's console does not yet handle the counter and encoder Set commands. These are the 3580/3584/34084 channel config and its default, and the 3590/3593 axis mode and axis enable. Because of this, the Set buttons on those configuration pages cannot be exercised end to end against the fake. The fake should accept well-formed commands for a slot that holds the right module family. It should store the values so that the matching Get reads return them, and it should answer -1 to anything malformed, out of range or aimed at the wrong module.

At present the fake console answers things like the DI counter enable. It has no handling for set3580config, its _default form, or the set3590/3593 AxisMode and Axisenable words. I want the console server to recognise these words, check every argument as a whole number within fixed bounds, and reply "0" or "-1". For the counter set, the bounds are slot, channel 0–7, mode 0–4, XOR 0–1, filter 0–1, time up to 99999 and frequency mode 0–2. The reply should be "-1" when the field count is wrong. A slot check is needed too: counter words only apply to 3580/3584/34084 slots and axis words only to 3590/3593 slots.

One subtlety is the mode coding. The 3590 takes 0, 16 and 32, while the 3593 takes 1, 2 and 3. The bound check alone (0–32) would let the wrong coding through, so I check each model's own code set. The change goes through the slot list and lays the areas out again, so the reads served from the stored state reflect it.

The console test should pin the round trip. A set of 4 1 1 250 2 on channel 3 should read back as "4 1 1 002502". A default should reset that channel to "0 0 0 000000". The test also covers a negative XOR, channel 8, an encoder slot given a counter command, and a missing field, all answering "-1". On the encoder side it checks an axis mode readback in each coding, the 3593 coding being refused on a 3590, and a counter slot refusing an axis enable. Finally it asserts the slot's axisEnable array directly, to confirm that the enable really landed in the stored state.